The screen benchmark for the 3D simulation window reports one figure that blends two different experiences. The first time a program opens the window, the OpenGL driver loads and the shaders compile. Later openings find both already done. Averaging the two hides what an engineer actually waits for on first use. The measured span also starts too late: it begins at the window's creation, not at the command's check for an OpenGL context. I want the first opening and later openings reported separately, each timed from that check to the first frame on screen.

Today BM_FirstFrameOnScreen skips unless the platform is xcb, then runs three iterations. Each iteration builds a TFrmMoPhong3D from Frame(), waits in a QEventLoop for the surface's frameSwapped, and resumes timing afterwards. Only the first of those three iterations pays for loading the driver and compiling the program in initializeGL, so the reported mean is neither the first opening nor a repeat one. Frame() is probably a lazily built static, and the first iteration also calls it inside the timed loop. If so, that iteration includes building the 27³ model, which an engineer has open before asking for the window. The timing also starts at the form's construction. The command first creates a throwaway QOpenGLContext to check that OpenGL is there, and that step is left out.

I plan to move the loop body into a helper that takes the model. Each iteration starts by creating a QOpenGLContext probe the way the command does, and skips with "no OpenGL context" if it fails. Two benchmarks then call the helper. The first calls Frame() before the loop so the model is ready, as it is for the engineer, and runs exactly one iteration, because only one opening can be the first. The second runs three iterations and measures the warm case. Both keep the xcb check.

This relies on Google Benchmark running benchmarks in registration order, so the cold one has to be registered first. I'll say so in a comment. If someone filters to run only the repeat benchmark, its first iteration becomes a cold opening and skews its mean. I accept that rather than add a hidden warm-up. A warm-up inside the repeat benchmark would be the other obvious route, but then the cold number would be lost. A single iteration for the cold case is noisy, yet repeating it inside one process is impossible.

The shaders are also moving to GLSL 1.30 / ES 3.00 with flat shading, chosen at run time by ShaderSource. That probably changes the compile cost the cold figure captures, so it is worth rerunning after both land. Running under xvfb-run, the cold figure should come out above the warm one. Both benchmarks should still skip cleanly off X and when no context can be made.